The report preview window has no quick way to see and jump between pages. On a long report, the only ways to move are the page buttons, the keys, or typing a page number. I want an optional side panel with a small thumbnail of every page. Clicking a thumbnail should go to that page, and the panel should always highlight the current page. It should toggle from the toolbar and be remembered in the settings like the other view choices.

The preview already offers fit page and fit width, zoom, page navigation, and continuous mode. All of these hang off TImpl's action pointers, and the settings file keeps the view choices. I plan to add a list view beside the page area, backed by a list model with one row per page. Its rows grow as production adds pages and reset when the pages are replaced. Thumbnails are drawn lazily, 110 pixels wide, by replaying the recorded page into a pixmap and keeping it in a bounded cache. I prefer this over prerendering every page up front because the list only asks for the rows in view, which keeps long reports cheap. A "Page thumbnails" action (Ctrl+T) toggles the panel. Selection has to follow page changes in both directions, and I need to guard the update with the existing Syncing flag so the two don't loop.

This test file needs a case that pins down the behaviour. The panel should start hidden and become visible after triggering the action. The two-page report should give exactly two rows, and the second thumbnail should be 110 by 156, since an A4 page has a height ratio of about 1.414. Clicking the second row's visual rect should make PageNumber() return 2, and calling FirstPage() should move the current index back to row 0. Before the click I add a zero-length wait so the list has laid out its items.